In this fuzzer, how often a generated input comes out long is decided entirely inside the shared input helper, so this harness cannot choose it. Long inputs run each direction three times and are expensive. The harness should set its own rate of full-length long inputs.

Today LLVMFuzzerTestOneInput builds its input with fuzz::make_input(data, size). If the result is longer than kMaxLength, it is cut back. Inputs under 1 << 15 are cut to kMaxLength, and anything larger is kept at up to kMaxLong. So any long input over kMaxLong reaches forward_cases and inverse_cases at a size chosen to split the copies across three threads. How often make_input produces such an input is decided inside the helper, probably in fuzz_input.h. That needs a look, along with whether other harnesses share the helper and its signature.

I want the rate to live next to kMaxLong, where the cost of a long run is described. So I'll add kLongEvery = 64 and pass it as a third argument to make_input, meaning one long input in that many reaches full length. Then make_input has to accept the parameter, and its other callers need updating or a default. A test should check that short inputs are unaffected and that long ones still get trimmed the same way.